When the account service's repeated start finishes on its own thread and has signed the user in, the help menu's account row must update to match. It must not be touched off the UI thread. Opening the account or support page should also not stall behind a start or sign-in that is still running.

Today `ProductAccount` takes `client_mutex_` in every client operation except `has_account`, and that includes `open_account_page` and `open_support_page`. So a click on either page opener waits for a background start to finish. The page openers read only the configuration, and it never changes. I can drop the lock from those two and narrow the mutex's comment, and the header's comment, to "operations that may start the client". Keeping the lock and trying it without blocking would only make the openers fail now and then for no reason.

The other half is the App's side of the start-ended callback. That callback comes from the service's thread, so the App must only post to the UI thread and rebuild the help menu there. The test starts the App, asserts `start_ended` was set, and flips `signed_in` on the fake. It then runs the callback on a `std::thread` and checks that `help_menu_closes` has not moved after `join`. After `pump()` it expects exactly one more close and `settings_state().signed_in` true. That pins down both the thread handoff and the rebuild.